Characters can only be drawn on a stage at one fixed size. I want to place Yelbor and Cog into the background scene on the near moor, looking up at the works. They need to appear smaller or larger there than on their sprite sheets, without rewriting their builders. A stage should take an optional size factor that enlarges or shrinks everything placed on it about its origin. Existing callers must render exactly as before.

Today Stage::screen just projects a 3D point and adds the origin offset (ox_, oy_). The outline helpers work in the same units. ellipsoidPath projects the three axes directly. limbPath uses the end radii as given. shadowBlob stores its rx/ry unchanged. To scale a whole figure, I would otherwise have to thread a factor through buildHumanoid and buildCog and every literal size inside them. That is intrusive. Wrapping the cairo context in a scale transform looks simpler, but the stage's origin would then be scaled too. It would also thicken strokes such as the outline lines drawn through custom(). So the scale belongs in the stage: I store a k_ next to the origin and apply it about that origin.

Anything measured in stage units must pick up k_. Positions get it in screen, by multiplying the projected x and y before adding the offset. That keeps the origin fixed. Ellipsoid axes need it before projection, because they are direction vectors and never go through screen. Limb radii need it too, before the d <= |ra−rb| degenerate check, so the comparison stays consistent. Shadow radii are scaled when the blob is recorded. I still need to check ball, disc and any other shape that takes a radius or axis and does not route through these paths. Those probably need the same treatment. The constructor defaults the scale to 1.0, so k_ = 1 gives the old output for every existing caller. A test should render a simple figure at scale 1 and confirm it is unchanged. At scale 2, every feature should land twice as far from the origin.